The student client refers to its live layouts by bare numbers (4 for the three-pane view, 5 for the two-pane view), and it reads shared settings through loose string-keyed property lookups scattered across windows. A typo in a key or a wrong mode number fails silently. The goal is named, typed access to these values, so that misuse is caught at compile time and the layout code reads clearly.

Right now ThreeSplitScreenWidget passes a literal 4 to the LiveWindow constructor to say it is the three-pane mode. relayoutVideoWindows pulls widgetPptVideoWidth, widgetPptVideoHeight and widgetTeacherVideoWidth by calling appProperty with string keys and then toInt. The same keys are spelled out again in LiveWindow::placeOnPanel and in TransparencyWidget, and the 4/5 numbers come up again in playback handling. I have a typed AppProperties namespace with one accessor per key, and the session header has LiveMode with liveModeValue and liveModeOf. So in this file I include kit/session.h, build the base with liveModeValue(LiveMode::ThreePane), and swap the three lookups for the matching AppProperties getters.

Behaviour must stay exactly the same. The accessors still go through appProperty(...).toInt(), so a missing key still gives 0, and the cell layout arithmetic with m_cellWidth is unchanged. I'm keeping LiveWindow's int parameter rather than changing its signature here, because other callers probably still pass ints. A test should pin that liveModeValue(LiveMode::ThreePane) equals 4, and that each accessor returns what setAppProperty stored under the old key.